When a scroll bar arrow button is held down and the cursor is dragged off the control, the auto-repeat keeps stepping. Qt sends no leave event while the button is held, so only a real leave with no button stops the repeat. Leaving the control during a held press should stop the repeat for the rest of that press, even if the cursor comes back, and the hover colours should return to rest. A thumb drag must still follow the cursor's x position outside the control.

Today leaveEvent calls StopRepeat, RestColours and update, and that is the only place a repeat is stopped apart from release. While a button is held the widget has grabbed the mouse, so Qt sends no Leave. TimerRepeat then keeps calling PressZone on the cursor's x alone. It never checks y, so a cursor above or below the bar still counts as over a button. mouseMoveEvent also keeps applying hover colours. I need to judge leaving from the cursor position: a bounds check against w_ and h_, with a row taken from the event the same way Column takes the column.

The leave must count once per press. If I only tested "outside right now", moving back inside would bring the repeat back, and the request says it should not. So I keep a flag that the next press clears. TimerRepeat stops early when the button is held and either the flag is set or the cursor is outside. Both the move handler and the tick can notice the exit, because a tick can see a cursor past the right end before any move arrives. I move the `stepped_ = true` assignment after that check. Then a press whose first tick finds the cursor outside has still not stepped, and release steps once as it does now. The check is limited to held_, so the step that release makes, after held_ is cleared, still runs. I pull the hover colouring and the leave steps out into helpers so leaveEvent and the held path share them.

The tests should pin down the following. A move outside stops the timer, with the interval back at 200. Later ticks and re-entry do nothing. A release after a tick has stepped adds no step. An exit seen only by a tick still lets release step once. A thumb drag keeps tracking x while the cursor is above or below the bar.